Searching, splitting and replacing within GBK text can match an ASCII separator against the trail byte of a double-byte character. For example, 亊 is 81 7E, and 7E is "~". Server replies split on "~" may then be cut mid-character. Find, Split, Replaced and Contains should only ever match at character boundaries.

Login replies are split on "~" via `Text::Split`, and `SplitRecords` splits on caller-supplied separators. GBK trail bytes range into the ASCII punctuation area, so a byte-wise search for "~" can land on the second byte of 亊. That would give a wrong position, a split that leaves half a character in each piece, a replacement that corrupts the character, and `Contains` claiming a "~" that isn't there. I need to check whether each of these matchers walks the text by character or by raw byte. Any byte-wise scan has to step past a lead byte together with its trail byte before comparing.

The test should use the smallest string that exposes this: "亊~b". It should first assert the raw bytes, so that the literal really is 81 7E. Then `Find` must report 3, the real tilde's position, and not the trail byte's. `Split` must give exactly two parts, the first being 亊. `Replaced` must touch only the real tilde. "亊" alone must not contain "~".